Exporting speech to a file can only use the default voice once the work is split across helper processes. Each synthesis helper always starts the default voice's engine, and it is never told which voice the user picked. Now that each voice can run its own engine, a file exported with a chosen voice should sound like that voice all the way through, whether or not the export runs in parallel. A voice that cannot speak here should make the helper fail with a clear message, not quietly fall back to the default voice.

The helper process behind `runSynthesisWorker` takes a reading speed, a homograph flag (0 or 1) and pairs of part start and end offsets. It checks this with `argc < 2 || argc % 2 != 0` and then asks `SpeechEngine::instance`, which is the default voice's worker. Every job it submits carries `speakingRate(readingSpeed)`. Elsewhere `SpeechEngine` gains `forVoice(voiceName, error)`, and `Job` now holds the raw `readingSpeed` int (-9 to +9) in place of a `SpeakingRate`. So the helper has to learn the voice and hand the speed over unconverted. That also makes the `reading_speed.h` include unneeded here.

I put the voice first on the helper's command line, ahead of the speed and the flag. That leaves the part pairs at the end, where they can be read as a run. The check becomes `argc < 3 || argc % 2 != 1`, and the parts become `(argc - 3) / 2`, with each pair read from `argv[3 + 2 * part]` and `argv[4 + 2 * part]`. The usage message now names the voice too. An empty voice argument turns into an empty QString, which `forVoice` takes to mean the default voice. An unknown or unusable voice comes back null with an error, and the existing path prints it and exits with 1. I'd rather pass the name and let the helper resolve it than have the parent check it, because the engine is built in the helper anyway.

The code that launches these helpers has to pass the voice in that first place. I still need to look at where it builds the arguments, and check that an empty string survives as its own argument. Tests should pin down that a wrong argument count is refused, and that part offsets are read from the shifted positions. They should also cover that the named voice reaches `forVoice` and that an empty name gives the default voice.